Bar-end treatment during a design run is slow. For every bar end it looks up the edge's turn target, joint corner, attached boards and extended outlines again, even though the trend adapter is a fixed snapshot of the tank and the answers for a given edge, face and bar direction never change. The per-edge work should be done once per adapter, and the ends produced must stay exactly the same as before.

Today the bar-end code in rebar/BarEnds.cpp has no state. Helpers such as FarPointOf call GetEdgeExtendedOutlines and UnitNormal on every call. The joint frame and turn target come from GetTurnTarget and GetJointCornerPoint each time as well, so two bars reaching the same edge repeat all the geometry. ReinTrendAdapter is built once from the tank, and one instance serves the whole run. That makes it the natural owner of a cache. A global cache would go stale across tanks. A cache passed as an extra argument would have to be threaded through every caller.

I forward-declare BarEndMemo in the header so its contents stay private to BarEnds.cpp. The adapter gets a mutable shared_ptr member, which is null until first use. A const accessor returns that pointer by reference so the const adapter can fill it lazily. Copies of the adapter share the memo, which is correct because they share the snapshot. The keys include the options pointer, the board pointer, the edge index, the face and the bar direction, or the extension for outlines. Each cache entry also holds a BoardPtr so its board cannot be freed while its address is still used as a key. The test must compare a shared adapter against a fresh one across all edges, both faces, both directions and two points along each edge, and it must check that joints were actually reached.